The ISO 19794-2 extended-data block tests only exercise comfortable sizes, so several limits that matter to real records go unchecked. Reference points are only round-tripped with two cores and three deltas, never the fullest block, and only a handful of fields are compared. The zonal quality reader is never given a field more than 255 cells tall, or a block that runs past the declared extended data. The appenders are never tried against a zero-data foreign block or extended data close to the 65535-byte limit. I want tests that pin down all of these edges.

Right now the reference-points part of RefPointsAppendAndRead appends one fixed set, two cores and three deltas, and then checks a scattering of fields by hand: both core positions, one core angle, two delta angles and some valid flags. Nothing covers a block carrying four cores and four deltas, which the new case comments as the most a block holds, and the hand-picked checks would miss a wrong column or angle on a point nobody happens to look at. I'll turn this into a small table of point sets, each with its expected block size (6 bytes, then 4 per point plus 1 angle byte on a valid core or 3 on a valid delta). For every set I'll compare each written point against its read-back point on row, col, valid and all three angle bytes. A core keeps one angle and a delta three, so comparing the whole angle array also confirms that unused core angles read back as zero. I'll keep the check that the minutiae still read after the block, inside the loop.

In ZonalQualityArgumentsAndDefects the field is appended with cell_cols set to 200, which leaves too little room to probe the row limit. I'll switch to 60 by 2-pixel cells on the 300 by 400 field: 5 across, 200 down, 4 bits per cell, so 500 code bytes and a block of 4 + 3 + 500 = 507 bytes, the whole of the extended data. I'll assert the extended data length field at original.size() - 2 reads 507 and that the field reads back as 200 rows by 5 columns before the defect cases start, so the baseline is known to be good and the out-cells buffer gets freed.

The defect cases patch a single byte today. To express two-byte changes I'll let each case carry a byte vector written from its offset with std::copy. Two new cases follow. Writing 200 and 1 into cell width and height gives 2 across and 400 down: 400 code bytes, still inside the 500 present, so the only thing wrong is more than 255 rows, and the reader must reject it for that rather than for missing codes. Writing 0x01FA into the extended data length makes it 506, one byte short of the 507-byte block while the record still holds every byte; the reader has to bound blocks by the extended data, not by the record, and return ZR_BAD_DATA with cells left null.

For the appender-refusal test I'll add a helper that builds a foreign block of a chosen total size, with its length field set to size minus 4. One case puts a 4-byte foreign block with no data bytes in front; that must still be accepted, which catches a reader that treats a zero-length block as malformed or loops on it.

Two more cases sit at the 16-bit ceiling. The appended blocks take 10, 8, 13 and 13 bytes, 44 in total, so foreign extended data of 65535 - 44 lets every append succeed and ends exactly at 65535. With 65535 - 7, the 8-byte zonal block would reach 65536, and each of the others more, so every append must refuse with ZR_BAD_DATA rather than wrap the length field.

I need the added headers for std::copy and std::pair, which the structured-binding loop over the cores and deltas pairs uses. Whether the library code already honours all of these limits still needs a look; if any case fails, the fix belongs in the reader or appender, not in loosening the test.